Quorrix's main window has no way to choose the newer, strong encryption format. Today a run always uses the classic format. That format hides less, and it turns down some passwords, such as non-Latin ones, before it touches any file. Users want a "Strong encryption" choice in the window that protects both a file's content and its name. The choice should be remembered between sessions and honoured when the run starts. The window should also explain that such files open only in Quorrix 1.1 or later. Decrypting should keep working without the user having to set the choice.

Today the window offers two sets of choices: encrypt or decrypt, and whether to encrypt the file name. It also has the password box, the buttons and the progress bar. Its fixed size is 536 by 433 pixels, and the only run choice kept in settings is the "Option" key. Nothing in the window, the settings or the run bridge carries a format choice. The run therefore always produces classic output, and a password like "пароль" is refused before any file is touched.

I am adding a check box, Check1, captioned "Strong encryption", below the encrypt options. Beside it goes a plainer hint label, Label2. The window grows by one row of 360 twips, which the tests see as 24 pixels (433 to 457). The Start button and the progress bar move down by that row and keep their sizes. I could fold the format into the encrypt options frame as another radio button, or store it under the existing "Option" key. But the format is independent of encrypt versus decrypt, so it gets its own control and its own settings key, "Format". That key holds the text "strong" or "classic".

Reading the key is strict on purpose. Only the exact text "strong" ticks the box. An absent key, "classic", "Strong" in another case, or some stray value like "1" all read as classic. So the data-driven test covers exactly those rows. It also pins that start-up leaves the stored text as it was. There is one subtlety. Form_Load sets the box with setChecked, which fires toggled whenever the state changes, and toggled writes the key. With "strong" stored, that echo writes "strong" back, which is harmless. With any other stored value the box stays unticked, so nothing fires. The test checks that the stored value survives verbatim, which guards this. Clicking the box twice must then write the opposite value and then the original one.

The control has to be wired in several places. The box's toggled signal writes the setting, and a Form_Load step restores it. Both new controls join the arrow-pointer group and the skinning list. The assistive-name loop names the check box by its caption, so I add "Check1" to the test's name list. The caption, the hint and the tooltip all go through translation, and the translation test checks that each comes back marked. The tooltip says "content and name" and "open only in Quorrix 1.1 or later", and the tests look for both phrases. The box must start unchecked on a fresh store, and the fixed-names test pins that along with the new window size.

The box also has to reach the run, so the bridge's Controls gets the check box. Whatever builds the encryptor from it still needs a look, probably in the bridge or batch-run code. My end-to-end test ticks the box, types "пароль", chooses content and name, and starts. It expects a single "Done." message and "Done Encrypting." on the row. The folder should then hold exactly one entry, named with 26 characters from a to z and 2 to 7 plus ".qrx". The row's text should follow that renamed file, and the file should begin with the "\x89QRX\r\n\x1a\n" header.

Decryption must not depend on the box. So the test unticks it, switches to decrypt and starts again. It expects "Done Decrypting.", a folder holding only "report.txt", and the original bytes back. That shows the format is recognised from the file itself and not from the window's choice.